Two problems with the INI file handling. First, a value holding a byte that Windows-1251 has no letter for, such as a hand-typed 0x98 beside UTF-8 text, crashes the program before it writes its first log line. Such a byte should simply be dropped, and the rest of the value and the file should still read correctly. Second, saving the INI file gives a new file whatever mode the umask allows, and replacing an existing file discards the mode and owner the administrator set. The file can hold the database password, so a new file should be readable by its owner only, and a rewritten file should keep its mode and owner.

In `ConvertCodePage`, when `iconv` fails with EILSEQ or EINVAL, the loop steps over one input byte and tries again. With //IGNORE, glibc already skips unconvertible bytes on its own, but it still reports EILSEQ once the input is used up. At that point `inLeft` is zero, so `--inLeft` wraps the size_t around and the next call reads far past the buffer. That explains a crash so early in startup. The smallest fix is to stop the loop when nothing is left. I keep the byte-skipping path for input that glibc does not skip, so that a bad byte in the middle still gets dropped.

`Save` writes a `.tmp` through `std::ofstream` and then renames it over the original. The ofstream creates the file with default permissions, and the rename replaces the inode, so the old file's mode and owner are lost. Calling `std::filesystem::permissions` after writing would still leave a short window with a wider mode, and it cannot restore the owner. Instead I open the temp file with `open(..., O_CREAT | O_EXCL, 0600)`. I unlink any stale `.tmp` first so O_EXCL does not trip over it. If the target already exists, I `stat` it and apply its permission bits with `fchmod` before writing anything. I call `fchown` only when the uid or gid differ from mine. Only root can give a file away, so a failed `fchown` counts as an error only when running as root; anyone else ends up with their own file. I keep the write-then-rename approach so the file is replaced in one step.

Because I am moving to raw descriptors, the write has to loop over short writes and retry on EINTR. I also `fsync` before closing and renaming. One helper closes the descriptor if it is open, unlinks the temp file, and throws the same `EIniFileException` message as before, so that every failure leaves no `.tmp` behind.

Tests should cover a 0x98 byte at the start, middle and end of a value, a value made only of it, and runs of it, checking that the next key still reads. For saving, a new file should come out 0600, a file changed to 0640 should stay 0640 after another write, and under root a chowned file should keep its uid and gid. Values should survive the rewrite, and no `.tmp` file should remain.